Source files do not follow the agreed layout. Short function bodies sit on the same line as their signature, and calls are wrapped well before the wider line length now in use. Reformat the code so every file matches the style, and so later changes carry no layout noise.

In this file, ThisModule and GetFileVersionText each put their whole body on the signature line. GetModulePath splits its GetModuleFileNameA call over two lines, although the call fits on one line at the wider limit. The same pattern shows up across the project: one-line bodies such as Module, AddRef and KeyUp, and argument lists broken early. The cause is the formatting rules, probably a change in the formatter's settings, not any fault in logic. So I want a purely mechanical pass that changes layout only, with no edits to tokens or behaviour.

I'm doing it as one sweep over every affected file, rather than fixing files as I touch them. That keeps formatting churn out of future functional changes. One edge case to watch: empty bodies such as the TLogFile constructor's stay on one line, which looks intended. There are no new tests. The check is that everything still builds and that running the formatter again gives no further changes.